The test sources have drifted from the project's formatting style. Trailing comments sit at hand-picked columns that don't line up, string literals are wrapped by hand, and some files still use a different indentation and brace style from the rest. Running the formatter over these tests rewrites them. That means any real edit to a test arrives mixed with unrelated whitespace churn, and a format check would probably flag them. The tests should be brought into line with the configured formatter, so that running it leaves them untouched, and what they test and how they behave should stay exactly the same.

The query result tests in this file are correct but laid out by hand. In DisplayTextCutsAtCharactersAndBytesAndMakesOneLine, the byte-count comments after gClef and thumb sit at a different column from the one after eWithThreeAccents. The table in ReplacesMaximalInvalidSubparts has its trailing comments staggered by a space or two. BooleanCellsOfBoolColumnsReadAsWords opens QStringLiteral( and puts the multi-statement SQL on indented lines below it. The formatter lays all of these out differently, so each run would reshape them. The fix is to apply the formatter's output and change no tokens.

One spot needs care rather than blind acceptance. The case written as "\xE2\x82" "a" is two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the a and become a different byte. The formatter's answer is to put each literal on its own line inside the QByteArray call, with the expected value on the next line. That layout is fine because the literals stay separate tokens. I must not tidy it by joining them. The same holds for the "\x7f" "5" alphabet in the client sort tests. It also gets split onto two lines and has to stay two literals.

I could instead fence these tables with formatter-off markers, or tune the configuration to keep hand alignment. But that leaves a second style in the tree and special cases future editors must remember. Taking the formatter's layout everywhere is simpler, even where it makes some lines long. Examples are the SQL strings after awaitQuery, which the formatter keeps on the opening line and aligns continuations under, and the long concatenation building the mixed history file. The point is one style that a tool can enforce, not the prettiest possible layout.

The same pass belongs in the sibling test files, so the tree is uniform. The SQLite and Postgres connection tests get the same literal placement and comment alignment. They also get the one-enumerator-per-line enum in HandleIsReleasedExactlyOnce and a re-broken EngineConnection::connect call. The client sort and history tests get a one-line flush helper expanded into a braced body. The engine-changes fixture currently uses two-space indentation with an indented protected label, and it moves to four spaces with function braces on their own line. Other test or source files may need the same treatment, and that still needs a look across the project.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass with the same cases. That especially covers the invalid-UTF-8 table, where a merged literal would silently change the input bytes and probably fail the expected replacement-mark count. After that, running the formatter again over these files should produce no further changes.